The chart, the stand-alone scale and the raster label each carry their own copy of the same mouse-down, mouse-up, mouse-move and double-click event plumbing. These copies should collapse into one shared behaviour, so the controls report mouse input identically and a fix lands in one place.

TScale and TRasterLab each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. They translate Qt events through mouseButtonOf and shiftStateOf and call FOnMouseDown, FOnMouseUp, FOnMouseMove and FOnDblClick. Each also publishes those four events in its constructor. TCustomRChart holds the same four handler members and their setters. That means three copies of one pattern, and they can drift. I will move that into a common base that sits between TControl and these controls. Each class then derives from it and keeps only its own extras: OnClick on release inside rect(), the context popup, key handling.

In this file the work is mechanical. The constructor initialiser and the showEvent and FontChanged forwards must name the new base instead of TControl. Otherwise the base's hooks are skipped. Loaded and SetBounds elsewhere need the same treatment. The header swaps its inputevents include for the new base header. One edge case: the surviving mouseReleaseEvent overrides must call the base first, so MouseUp still fires before Click. Tests should check that order, that a double click still reaches the handler, and that the chart's setters still work through the base.